The server has no way to email users their recovery passwords. Operators need to point it at a mail server with `--smtp URL` and `--smtp-from ADDRESS`, and optionally `--smtp-auth-file FILE`. Misuse of these options should fail at startup with a clear message and exit code 2.

ParseServerOptions knows nothing about mail today. I am adding the three flags, which share one branch that stores into smtpUrl, smtpFrom or smtpAuthFile, and describing them in ServerUsage. The pairing rule follows the existing rule that --tls-cert and --tls-key go together: URL and sender must be given together, and an auth file without them is also an error, with one message naming both cases. The login comes from the auth file, which holds a user line and a password line, or else from QV_SMTP_USER and QV_SMTP_PASSWORD. So a URL carrying a password should be refused rather than silently used, and a bare host without an smtp:// or smtps:// scheme should be rejected too. Those two checks are not in the parser itself, so I still need to look at where the URL is validated.

In this test I extend the table-driven BadOptionsGiveAMessageAndExitCode2 cases. The cases are: --smtp alone, expecting "go together"; an smtps URL with user:password and a from address, expecting "no password in the URL"; and a schemeless host, expecting a message that mentions "smtp://". Each case must exit with code 2 and print its substring.